The command layer has no way to drive preflight. Users cannot open or close the preflight window, run a check on selected pages, locate or fix a flagged object, or trigger an automatic preflight. These commands need wiring to the core so that documents can be verified and fixed before output.

KxCommandHandlers overrides the channel handlers for commands like mouth and make-up, but it has nothing for preflight. The UI facade is gaining a preflight window that the core shows after running its gates and then feeds each check's report. So the command side needs matching entry points. The handlers are toggling the window, running a check against a page selector, locating an object, fixing an item on an object, applying a fix option to a report, and the auto-preflight command.

I am declaring these as overrides on the existing KxCommandHandlers rather than building a separate handler class, because the context already installs this object at start-up and KxChannelHandlers probably has to declare the same virtuals. I still need to check that base and write the implementations. Toggling should check IsPreflightWindowVisible before calling show or hide. A test should cover toggle on and off, a null or empty page selector, and the return codes from the locate and fix calls.